The header comment that FormatRegistryText writes can corrupt the file it starts. If the key path contains a line break, whatever follows the break is read back as a value that can clash with a real one. If the key path is very long, the header gets cut short and swallows the first real value. The header should always stay one complete comment line, whatever the key path holds.

Right now FormatRegistryText runs the key path through snprintf into a fixed 512-byte buffer, using a format whose first line ends in "\n". This fails in two ways. A long path is truncated together with the newline and the second comment line, so the output starts with a comment that never ends, and the first entry ends up inside it. A path containing '\n' or '\r' ends the comment early, and the parser then reads what follows as data. That could be "Conf"=sz:"NO", which would appear beside the real entry or shadow it.

I'm dropping the fixed buffer and writing the header straight into the ostringstream, split into the prefix, the path and the rest. That takes care of length with no arbitrary cap. For the line-break problem I'll copy the path and replace every control character below 0x20 and DEL with '?'. The comment is only informational, so losing those characters is acceptable, and escaping them would suggest the text can be parsed back, which it can't. The test should format an injected-line path and a 600-character path, then check that parsing yields no damaged lines and a single entry whose value is "OK".